Outside the service (`velk run`, the Python API) an output delivers every selected event it finds in the store, including events another process has appended to the same store in the meantime. Two runs sharing a store therefore deliver each other's events, and each event can go out twice, once from each process. Outside the service an output should deliver only what its own process published and leave other processes' events to their own outputs. Delivery order must stay intact, and the stop must still finish every event this process stored before it.

Today the output's thread reads pages from the store after its position and asks `due` about each event. `due` checks only that the event is selected and that no report of this output was noted for it. The bus subscription made in the `OutputFeed` constructor does nothing beyond setting the wake flag. So nothing tells an event published by this process apart from one another process wrote into the same store. In the service that is right, because the position is kept in the cursor store and the service owns what is stored. Outside it, with `cursors_` null, a second run's events get delivered here as well.

The subscription already sees every publish of this process, so I will have it note the ids of the selected ones. I only do this when there is no cursor store, in a shared `Local` set guarded by a mutex and captured by the callback the same way as `wake_`. I prefer this to marking events with a process identity, which would mean changing what an event carries for a concern that belongs only to the output. On each read I erase the id from the set, so the set stays about as small as the backlog. I erase it before checking `reported_`, so a reported event does not leave its id behind.

The hard part is timing. A publisher stores the event and only afterwards hands it to subscribers, so the output can read the row before its id has been noted. Passing such an event at once would drop our own events. I therefore replace `due` with `turn`, which returns one of three answers: deliver, pass, or wait. For a selected event not yet seen, it answers wait. `run_output_loop` then stops the page at that event and calls `feed.wait(stop)` even if the page was full, and the rows from that event on are read again at the next wake-up. Breaking there instead of skipping keeps the events after it in order. The cost is that a foreign event holds back the ones behind it until the stop, and I will say so in the header comment. With `stopping` set, every publish here has been handed over, so an unseen event can only be another process's and is passed. `finish_stored` and `record_gap` both run at the stop and call `turn(event, true)`.

There is also an edge at open. If the store's end were read before subscribing, an event published between the two reads would sit past the end unrecorded and wait forever before being passed at the stop. So `open` now constructs the feed, and with it the subscription, before reading `max_global_id`. The constructor can no longer take `Start`. I will set `position_`, `position_event_`, `end_at_open_` and `saved_position_` on the feed once the start is computed. The rest of `open`, which saves a first start and rewrites an old-form position, works on the feed as before, but it needs a look for anything that reads those fields earlier.

Elsewhere, the header's description of behavior outside the service needs updating: the `next_page` comment should point to `turn`, and the new enum needs documenting. Any other callers of `due` will probably need the same move to `turn`.

The test should run an output outside the service and interleave appends through a second store handle with publishes on the rig's bus, foreign first, then ours, then foreign, then ours. After cancel and join, the log must hold exactly our two lines in order. The store must contain no event caused by the foreign one, which shows it was neither delivered nor reported. The existing tests for the stop finishing deliveries and for quick outputs must still pass unchanged.